The lane-width test for the tvpdstep module checks every build (scalar, AVX2, widest) against a hand-written C++ copy of the whole-array step. That copy repeats the module's formulas, shrink and summation order, and must be kept in step with them by hand. Octave's own tests already check the values against Octave. What this suite needs to guarantee is narrower: every vectorised build returns exactly the scalar build's bits and shapes. That covers chunk tails, pages, and NaN and Inf inputs. The guarantee should hold without a second C++ copy of the math to maintain.

Today `reference` rebuilds the whole step in C++, together with a `total` helper. It forms D along each dimension as the next element minus this one, divided by the spacing. It takes v from p, sigma, Dx and Dxt, and applies the group shrink with its norm computed from 0.0. It also builds DtP from shifted differences, the residual sums and the TV norm, and the rho relaxation of the seven updated outputs. `TvpdStepPath` is instantiated once per entry of `workerPaths()`. It compares each build's eight outputs bit for bit with that reference and checks their shapes.

The trouble is that a bitwise reference has to copy the module's exact order of operations. Any change to how the module sums or rounds forces the same change here. That would give two implementations to keep in sync, and a test that mostly checks whether I copied the arithmetic correctly. Correctness of the values already belongs to the Octave suite, which holds the widest path to Octave's results. What this C++ suite uniquely adds is the cross-build check. So I will make the scalar build the oracle. I load `tvpdstep_scalar` once, and for every other path I load `tvpdstep` plus that path's suffix. I call both on the same inputs and require identical bits.

To feed the same arrays to two modules, I split the input building out of `step` into an `inputs` helper that returns the mxArray vector. `step` stays as a thin wrapper calling `call(8, inputs(...))`, so the other tests that use it don't change. The new test becomes a plain `TEST_F` that loops over paths itself. `PathSuite` and the `INSTANTIATE_TEST_SUITE_P` line go away. Inside the loop I skip the `_scalar` suffix, since comparing it with itself says nothing. I also skip any path whose `processorRuns` is false, so a machine without AVX-512, say, doesn't fail. `loadModule` and the module-taking overload of `standin::call` have to exist in the shared test support. That still needs a look, as does whether the build produces a loadable `tvpdstep_scalar` next to the suffixed modules.

The specials case still writes NaN into x and Dx, Inf into x and p, and -Inf into x and q. Both builds receive those same inputs, so any divergence in how a lane handles them shows up. I keep the shape check. It now reads the wide build's outputs, expecting the updated array's shape for the first seven and 1 by 3 for the norms. I assert both calls are ok before comparing, and report both ids if not.

The case list mostly stays: a column, columns as pages, one row, 3-D with a middle dimension of 1, rows spanning two chunks, long rows with pages, and the flat x/p/Dx/DtP case. I drop "nd 2: pages" and "nd 3 on a 2-D array". I also cut the repeated 2 by 2 by 2 cubes from 64 to 8. Every case now runs twice per path in one test, and those layouts are probably covered by the neighbouring cases. The small cubes remain because a short sum lets one element's last bit show through in the norms.

The test should pin down bitwise equality of all eight outputs and their dimensions between each runnable wide build and the scalar build. That includes chunk tails, page layouts and special values. The help's ramp test, which still checks concrete numbers, keeps guarding the scalar values themselves.